The application's scene phase follows only the main window's focus. Opening one of the program's own dialogs, such as the entry dialog or a file chooser, makes the app count as inactive. Moving focus between its windows also makes the phase flicker off and back on. The app should stay active while any of its windows is focused, and brief focus hand-offs should not register as phase changes.

Right now watchScenePhase ties sampleScenePhase straight to the main window's is-active property, to its map and unmap, and to the surface's notify::state. Every one of these events samples the phase at once. A dialog taking focus turns the main window inactive, so the tracker sees a real phase change. Debouncing the main window's is-active alone would not fix this, because a dialog can stay open for a long time. Hooking each dialog by hand would miss a file chooser created elsewhere. So I watch every toplevel through Gtk::Window::get_toplevels. I keep the list model and connect to items-changed. On each change I reconnect notify::is-active on every current window. When I rebuild, I only disconnect handlers for windows still in the list, since destroyed windows have already lost theirs. sampleScenePhase probably also needs a look, so that it reads whether any toplevel is active and not just window_.

A focus move arrives as a loss and then a gain. Every event therefore goes through scheduleScenePhaseSample, which restarts a timeout of phaseSettleTime (150 ms). The one exception is the very first phase: when phases_ has no current value, I sample immediately so the starting phase is correct. stopWatchingSurface becomes stopWatchingScenePhase, and it must also drop the items-changed handler, the per-window watches and any pending timeout before destruction. Tests should pin down four things. Opening a dialog keeps the phase active. A quick loss-then-gain produces no transition. Minimizing still changes the phase once things settle. Nothing fires after teardown.